Several source files define small helpers in anonymous namespaces with very generic names, such as `configured`, `load`, `line`, `commit` and `session`. When sources are compiled together in one translation unit, these names can collide or become ambiguous, and the build breaks. Every file should build cleanly in that setup, with no change in behaviour.

In the agent service, the anonymous-namespace helper `configured(config, repoID)` walks `config.repositories` and returns the entry whose `id` matches. `readRepo` and `repositoriesStatus` call it. The name says nothing about what it finds. Another file merged into the same unit could define a helper with the same name and a compatible signature, and that would clash. An anonymous namespace only protects across translation units, not inside a merged one. The other files have the same problem: `load`, `line`, `commit`, `session`, `accessibleFor` and `lastPathComponent` are generic names.

I could exclude these files from merging or wrap each file in its own named namespace, but both add build or structural noise. Renaming the helper to `configuredRepo` is local, clear and keeps the body exactly as it is. Both call sites must follow the rename, and any other use of `configured` in this file still needs a look. Nothing here changes behaviour, so the existing agent tests should pass unchanged. The real check is that the combined build compiles without redefinition or ambiguity errors.